Extraction can be started in three shapes: files into a folder, one stream to stdout, and testing only. Each shape has its own entry point and its own argument order, so callers such as the command, the unit tests and the model-based check each spell the same job differently. They also repeat the work of adding one result into a running summary. I want a single way to describe and run any of these jobs, and I want the old wrappers gone so the three paths cannot drift apart.

Today the header offers RunExtraction, which takes an ExtractionJob. Next to it sit two inline wrappers, ExtractInParallel and TestInParallel, which only fill in that struct from positional arguments. In ExtractInParallel the stop flag and whileWaiting come last and are optional, so a test that wants whileWaiting has to pass nullptr for stop. RunExtract picks a different call for the stdout branch and for the folder branch. Both branches then copy the summary fields one by one, and the stdout branch skips kept. Under all of this, ParallelExtraction keeps its own RunJob in an anonymous namespace.

I am removing the wrappers and having every caller fill in ExtractionJob with designated initializers. I am not keeping them as thin conveniences, because they are the reason each call site reads differently. RunJob becomes RunExtraction itself, and I add a toDescriptor flag so that the rule "descriptor only when there is no destination" is written once. RunExtract builds one job, sets either descriptor or destination, and adds the result in a single `summary +=`. That needs an operator+= on ExtractSummary, which I still have to check for or write so that it covers every field, including kept. Here in the model check, parallel extract and parallel test both become RunExtraction calls, and the ordering assertions stay as they are. The unit tests should pin three things. The order of failures and reports must stay the same. whileWaiting must still fire only in reporter-only rows. An interrupted run must still count not-started entries correctly, which depends on how the count is worked out now that the hand-summed `reported` is gone.